The durability tests can only simulate a crash. They cannot simulate a power loss, where the disk keeps only the names and data that were synced. Several changes do not go through the durable step counting at all: new folders, plain creates, unlinks and renames. A FileReplacement commit and a folder sync are not counted as steps either. Newly made private folders are not synced into their parent folder, so a power loss can drop them. Leftover new files from replacements whose process died are never cleaned up.

We want power-cut testing to see every on-disk change, and we want these gaps closed.

Today this header offers durable_step, which counts steps and ends the process for file_crash_at, and sync_fd, which wraps fsync with EINTR retry and treats EINVAL as success. The other code calls mkdir, open with O_CREAT, renameat, unlink and rmdir directly. A power-cut model in the tests has to know which names and bytes were changed since the last sync, and it cannot observe calls made directly to the system. So I am adding a small set of wrappers here: create_at, make_dir_at, rename_at (with renameat2 flags), link_at, unlink_at (with flags such as AT_REMOVEDIR), write_fd and write_fd_at. They return the same results and errno as the system calls, so callers keep their retry loops unchanged. For changes made outside these calls, such as copy_file_range, callers use note_write. It marks the descriptor as changed before the write happens.

durable_step also calls power_cut_step with the step number, so file_power_cut_at can fire at the same points as the crash hook. dir_sync and the FileReplacement commit become counted steps too. sync_fd now covers folders as well as files. Its definition probably moves next to the model, and that needs a look. ssize_t and off_t come from sys/types.h, so I include it explicitly rather than relying on it arriving through another header. in_temp_folders tells the model which files can be lost on power loss without mattering: those in the private temporary folder and those under temp_set_dir. It is a plain text test on the path.

Elsewhere, make_parents, dir_create and dir_remove switch to the wrappers. Private folders get synced into their parent through make_private_folder. Stale ".<pid>-<n>.~new" files are deleted only when their pid is gone (kill returns ESRCH), and never for our own pid. Tests should pin down that every kind of change is counted, that a cut at each step leaves either the old state or the new one, and that stale-file cleanup spares files whose owning process is still alive.